The gateway's history database keeps growing without bound when it records rounds. Users want to cap how many rows it keeps for each device, using a --history-max-rows option. When the cap is reached, the oldest rounds should be dropped and the newest kept byte for byte. Without a cap, long-running gateways fill their disks.

Today the replay test only checks that every stored record comes back byte for byte and that the database passes its integrity check. Nothing limits how much the history file holds. I want a per-device cap on rows. The behaviour to pin down is which rows survive: the newest ones, in order, exactly as the gateway traced them, not some arbitrary subset. Pruning by insertion order per device fits this better than pruning by timestamp, because replayed captures may carry repeated or odd times. It also keeps one busy device from pushing out another device's rows. Where exactly the pruning happens in the writer still needs a look.

For the test, I have powersim write 30 rounds with a fixed seed. Then smdgw replays them with a cap of 5 and --trace-host. First I assert that all 30 were traced for plant1, so I know the cap limits storage and not processing. Then I assert that exactly 5 rows remain. Finally I check that those 5 rows equal the last five traced payloads, in order.